The debt and repayment rules should stop working through the data module's shared debt and repayment datasets. Today, finding the day's first debt number reopens the side's debt list, and unaudit and a repayment modify act on whatever row that list currently has selected. This means a rule call can move or change what an open window shows, and which row gets written depends on cursor state. Callers should name the row they mean. Saves should hand back the row they wrote. An open list should still follow the change, and failures should leave nothing half-written.

Today `firstNumber` reopens the side's debt dataset on today's `kdrq` ordered by `dh`, jumps to the last row to read its sequence, and then puts the cursor back. Any window bound to that dataset is quietly refiltered. `saveDebt` and `saveRepayment` write through the datasets: add appends, modify edits the current row. `unaudit` takes no row at all and works on the repayment dataset's current row. The implementation also needs helpers like `openForAppend`, `openDebt` (which adds `Posting::forUpdate` only inside a transaction on a shared server) and `cancelEdits` to undo a refused edit. This couples business rules to UI cursor state, and the header comment on `firstNumber` describes that side effect.

I want each rule to be plain statements with bound values. `firstNumber` becomes a `max(dh)` over the day's debts. Modify gets the target rowid through a new `row` field on `Debt` and `Repayment`, and `unaudit` takes a `rowid` parameter. The save functions return the rowid they wrote, so a caller that modifies next has it. Looking up the debt a repayment falls on becomes "the first row of the number by rowid", locked to the posting, which makes the choice deterministic when a number has several rows. I could have kept the datasets and only passed rowids in, but then the shared-dataset side effects and the cancel bookkeeping would remain. Going straight to statements matches how the sales-bill rules are now described: no window's dataset is touched, and windows follow by the change announcement.

Edge cases stay the same. Settled debts are recreated from the repayment on unaudit. A debt that no longer exists is left alone. Reaching 9999 gives no value. Checkout rows carrying sales numbers still sort first, and the count goes on from them. Because `dh` sorts in number order, `max(dh)` should match the old last-row-of-the-ordered-list read. The NumberTaken contract widens: a number another counter's uncommitted posting holds is also refused, with nothing written.

Callers in the windows probably need a look, to pass `currentRowid()` and store the returned rowid. The tests change accordingly. They drop the check on the dataset's record count after `firstNumber`, and they pass `pay->currentRowid()` to `unaudit` and modify. A test should also pin down that an open repayment list still shows "未审核" after unaudit, that failure leaves the snapshot and the list unchanged, and, on a server, that a number held by another counter is refused and becomes free once that posting ends.